UI code reads shared world state, such as g_world players, unit classes and game state, from screens and panels with no guard. The simulation can change that state at the same moment. The unit tab helpers (cost rate, class index, unit header) and many other screens can then see torn or reallocated data. UI reads of the world should happen only while the simulation is held off.

Today CostRateOf indexes g_world.players directly. ClassIndexOf does pointer arithmetic against g_world.unitClasses.data() and size(). FillUnitHeader fills controls from the unit and its controller. None of them holds g_simulationLock, so a simulation step can resize unitClasses or rewrite player records mid-read. The pointer-range check in ClassIndexOf is especially fragile, because a reallocation between reading data() and size() gives a wrong index.

I'll take a scoped plat::CriticalSectionLock on g_simulationLock at the top of each entry point that reads the world. I'm doing this at the entry points rather than wrapping every g_world access, and the same goes across the other screens: ChooseScenario, panel Refresh and OnOpen methods, FillRegionRow, and the others. FillUnitHeader calls FillRegionRow, which will also lock. That nesting only works if the critical section is re-entrant, which I still need to confirm. The lock in FillUnitHeader comes before the null-form early return, which is harmless. A test should run a simulation thread that mutates unitClasses while the UI refreshes headers, and check that the results stay consistent with no crash or deadlock.